Pasting a block into an image whose color map kind differs from the block's source does the wrong thing with colors. A block copied from a charset or any other image without a color map should leave the target's colors alone. Instead, the target's color cells can be overwritten with entries that were never meant as colors. A block copied from a Normal picture into a DFLI picture should color every row pair of each cell it covers. The reference model in the area-operation tests should describe this behaviour, and the tests should cover pastes across kinds, not only pastes within one kind.

The test file keeps a plain reference model, PlainCopyPaste, which the randomized test compares PasteBuffer against. After the pixels are copied, the model writes color entries only when source and target are both Normal or both Dfli. For any mixed pair it writes nothing. The randomized test always gives the target the same descriptor as the source, so a mismatch between kinds is never exercised. The model's own comment even says the image's kind decides how entries are read and the source's how they were copied. That is exactly the split it never tests.

The real paste code is changing alongside this. CopyArea now records the source's colorMapKind in the buffer, and paste writes entries according to that recorded kind. A None buffer writes nothing. A Normal buffer pasted into a DFLI image reads bank 0 for every row pair instead of the DFLI bank of that row. The model has to state the same rules independently, or the randomized test cannot tell right from wrong.

I'll restate the model in terms of two kinds: `from` for the source and the target's kind for the destination. If `from` is None, the model returns before touching any entry. That is how the target keeps its colors. Otherwise the target's kind picks the loop: one entry per cell row for Normal, one per row pair for Dfli. The source's kind picks which source row stands for each target position. For a Normal source I align to the cell: the source row is a.y1/8*8 plus the cell offset, so every row pair inside a cell reads the same entry. For a DFLI source I keep the exact row a.y1 plus the offset. I read the bank through BankOf on the source descriptor with that row, which presumably yields bank 0 for a Normal source. I'd rather derive it this way than hard-code bank 0, so the model does not simply mirror the real code's `from == Dfli ? DfliBank(dy) : 0`. I need to check that BankOf on a Normal descriptor really returns 0. I am not special-casing every pair of kinds, because nine branches would make the model harder to trust than the code it checks.

On edge cases, a Dfli source pasted into a Normal target takes, for each target cell row, the entry of source row a.y1 + 8r. That row is the first row of each eight-row group the buffer holds, read at its own bank. I should confirm this matches CopyEntry reading buffer bank 0 at cell row r. It depends on how CopyEntries stored a Dfli area in the buffer. A source that starts mid-cell behaves differently by kind. With a Normal source, the rounding to a.y1/8*8 is deliberate, because the whole cell shares one color. Target rows past kPlaneHeight stay cut off in the Dfli loop, as before.

For the randomized test, every third round I give the target a kind drawn from all three values while the source keeps its own. That way mixed pairs, including None targets and None sources, show up regularly without losing the same-kind coverage.

I'll also add a direct test, because a random comparison against a model can agree with it on a shared mistake. A 2-pixel-wide charset source of kind None is pasted with PixelAndColor into a Normal bitmap whose cell (2,1) has known colmap and lummap values. Those values must survive. Then a Normal source with cell (0,0) set to 0x21 and 0x57 is pasted ColorOnly into a DFLI image at y=8. Every bank of cell (0,1) must then hold both values. That pins down "one entry per cell stands for all its row pairs" without relying on how DFLI banks map to rows.